Scripts that work with timed tasks get nothing useful back today. The native slots for cancelling, querying, pausing and resuming a single task all return zero. So do the wipe-task calls and the path-based scene and move, size and rotate calls, which are left unregistered. A script therefore cannot control one running task, start or stop a wipe, or drive an animation along a path or a set of points. These natives should behave as scripts expect, so that content using them runs correctly instead of silently doing nothing.

Right now the dispatch table sends slots 214 through 217 to NativeObjectTaskNull. That function returns 0, and its comment says task handles are never handed to scripts, so no script word names one. Slots 315, 316, 386–389 and 446–450 have no entry in kBuilt at all. How an unregistered slot is handled still needs a look, but in practice those calls do nothing. Once scripts can hold task handles, the per-task operations have to act on a real handle. The wipe and path natives also have to exist for the scene and drawable code to use.

I'm putting the per-task and wipe-task natives (NativeCancelTask, NativeContainsTask, NativePauseTask, NativeResumeTask, and the four wipe natives) in a new task_natives.h. The existing kind-level cancel, pause and resume natives operate on kinds, not handles, and reusing them would blur that difference. The path natives follow the existing naming pattern: a text variant and a points variant each for scene, move and size. Rotate has only a text variant here, at 450. Slots 219 and 220 stay on NativeObjectTaskNull, so its declaration comment should list only those two. Its body comment also needs rewording, because the old reason no longer holds.

Tests should cover several things. Each new slot should dispatch to its own native. 219 and 220 should still return 0. Contains should report false after a task is cancelled. Pause and resume should round-trip. A stale or zero handle should be handled gracefully. Finishing and cancelling a wipe should both leave it not alive.